The dry-run listing of files to open (`m_jar --explain`) rebuilds the explanation for a folder anew for every queued file in it. With many files in one folder, this repeats work, including re-parsing the folder's schedule name each time. Each folder's explanation should be worked out once and reused for all its files, and the printed output should stay exactly the same.

Right now `dry_run_text` loops over `report.plan.selection.open_queue` and calls `why_due(report, e)` for every entry. For an entry with no folder, that returns the fixed capsule-root sentence. Otherwise it looks up the `scanned_folder`, runs `split_schedule_name` into a throwaway failure vector, and formats the words. A folder holding many queued files pays that cost once per file. The text only depends on the folder, so I want one computation per folder, cached by folder index. The simplest cache is a vector of strings sized to `report.plan.scan.folders`, indexed by `*e.folder`. That is cheaper and plainer than a map, because folder indices are dense.

To make this clean, I'm changing `why_due` to take the `scanned_folder` directly. The root case moves into the caller, since it needs no cache. Using an empty string as the "not yet computed" marker is fine: the explanation always starts with `folder "` and so can never be empty. I should check for any other callers of `why_due` in this file, because the signature changes. A test should check that a folder with several queued files prints the same reason on each line. It should also check that root entries keep the "opens at every run" wording and that the output matches the current format byte for byte.